The receive display can hold gigabytes of data, but several paths still ask for whole ranges of it as a single string. Select-all followed by copy or cut, an input method asking for the current selection, and accessibility events on append, clear or replace can all build enormous strings and stall or exhaust memory. Copy should refuse very large selections, cut should remove nothing and the clipboard should keep its old contents. Assistive technology should get bounded stretches, and words near the end should still be found.

Today `copy()` puts `selectedText()` on the clipboard whenever there is a selection, with no size check. `cut()` copies and then always deletes, so a huge cut would remove data even if the copy could not sensibly happen. `inputMethodQuery` answers `Qt::ImCurrentSelection` with the full selected text. `afterAppend`, `setText`, `clear` and `edit` build accessibility events from `m_doc.text(...)` or `m_doc.toString()` over the whole affected range, which after a select-all or clear of a large buffer is the entire document. I'll add two limits: a copy cap and a smaller text cap. `copy()` will return a bool that is false when there is no selection or the selection exceeds the copy cap. `cut()` will delete only when `copy()` succeeded, so the clipboard and the content both stay intact together. I'll also add a `boundedText(from, to)` helper that clips to the text cap from `from` onward. All the event sites will use it, and the input-method query will return an empty string past the cap. Refusing outright is better than truncating the clipboard, since a silently partial copy is worse than none.

Callers of `copy()` elsewhere, such as shortcuts or menus, probably ignore the return value and still need a look. The test should fill past the copy limit with hex and then append a trailing word. It should check that the clipboard keeps its old value, that cut leaves the length unchanged, and that the IME selection comes back empty. The accessible full-text query should come back at exactly the text cap, a word lookup near the end should still return "word" with correct offsets, and a small selection should still copy.